The SQL service tests carry their own private temporary-folder helper, defined in the SQL test support header. The other bridge tests already have shared test support, so this is a second copy of the same job. The SQL tests should use the common temporary-directory facility, so that temp-dir handling lives in one place and cannot drift between suites.

The SQL test support header now defines TempFolder itself. It builds a name from the system temp directory with a "tolmi-sql-XXXXXX" pattern, creates it with mkdtemp, throws if that fails, and calls remove_all in its destructor. That is the only reason the header includes cstdlib. The SqlService_ fixture, the crash-safety test and the concurrency tests all create a TempFolder and pass path() to SqlHarness or stream_saves. The SqlService_ tests also use path() to check which folders exist. The shared BridgeTestSupport.h appears to offer TempTree with a root() accessor, which does the same work, so I would rather include that header and delete the local class than keep two helpers.

Besides dropping the class, I need to remove the now-unused cstdlib include, add the BridgeTestSupport.h include, and switch every TempFolder/path() use in the three SQL test files to TempTree/root(). I should still confirm that TempTree also creates a fresh empty directory and cleans it up. The first-load test asserts that "share" does not exist yet, and the refused-strings test asserts that neither escape.db nor com.tolmi.app appears under "share". The crash-safety test forks a child that writes under root(), so TempTree must not be non-copyable in a way that breaks capture, and it must not remove the tree in the child. I also need to check that the include does not clash with anything in tolmi::testing. The existing tests remain the proof. No new assertions are needed.